The test that puts a step inside the wait for another program's lock lets the other program release on a 300 ms timer. Whether the statement really waits then depends on timing. On a slow or busy machine the test can pass without checking anything, or it can fail. The release should follow the test's own progress instead.

Today the "wait for another program's lock" case installs the LockWait::waiting() hook first and only then takes the lock with DatabaseLockHolder(t.file(), 300). That holder probably lets go by itself after 300 ms. So the race is between that timer and the statement reaching its retries. If the statement gets there late, or the inside step runs slowly, the lock may already be gone or may stay held at the wrong moment. The other lock tests are moving the same way: they construct the holder with no duration, and one of them calls release() from inside the wait hook.

I take the lock before anything else and check locked() right away. Inside the hook, on the first call only, I run inside() and then other.release(). This makes the release follow the processing of events, which is exactly what the comment says should happen. Because of this, other can no longer be const. The sleep and the `return true` stay, so the retry loop goes on until the write succeeds. The test should still require that called is true, so the statement is known to have waited.